When sharing a folder as a kesto archive, the alert that confirms "Your kesto archive has been saved" should be shown as information, not as a warning. The alert for a failed write should still read as a warning. Users should be able to tell success from failure by the alert's icon as well as by its words.

The share tests already check that the success alert carries the title "Share" and the message "Your kesto archive has been saved". They also check that a failed write gets a different message. Nothing checks how either alert is styled, so a success can look like a failure. The alert recorder used by these tests keeps an `information` flag on each shown alert. I want the share path to set that flag for the saved case and leave it unset when the write fails. This matches the password-created alert, which now uses the informational style with no repeated title line.

I still need to look at how `shareBookmarksToPath` raises its alerts, and at whether the alert helper takes a style or information argument. The tests should pin down two things. First, the last alert after a successful share has `information` true, with a note that success is not a warning. Second, after a failed write the last alert has `information` false. The existing title and message checks stay as they are.